When I save my work from the prompt that offers to save before the program closes, the saved file does not show up in the recent files list the next time I start the program. Every file I save, whichever path I use to save it, should appear in that list.

In offerToSave, the user picks a file name and ShellHook().SaveFile is called with it. On SaveOutcome::Saved the function simply returns. Nothing records the file in the most-recently-used list, so a save made while the program closes is lost from the list. The session save command probably has the same gap, since it also stores only the last folder. I call SaveMRUFile with chosen.fileName only on a successful Saved outcome. A declined replacement or a Failed outcome must not add an entry. This function is part of the close path, so the comment notes that the list is stored with the options that are written afterwards. I should check that the options really are saved after this point.

The session save path should record its file name the same way, through the main-window hook, guarded because that hook may be unset. SplitFileName should also accept backslashes, because stored names can come from the other platform. A test should save through the close prompt and confirm the entry is in the list. It should also confirm that a failed or declined save leaves the list unchanged.